When a delivery note is transferred into the local stock database, any failure while inserting a single item line is swallowed and the rest is committed. A lost connection, a full disk, a missing right or a lock therefore leaves a note stored short, and nobody is told. Only a line that the database refuses for its own values should be dropped, and the count of dropped lines should be reported. Any other failure should fail the whole transfer and keep the earlier stored note. Save should also be able to run the transfer inside its own transaction, and the date should come from the application's clock.

Today transferNote does everything in one function. It binds `insinv` with `QDate::currentDate()` and binds the id to `delinv` and `delitems`. It opens its own transaction only when `db.server` is not already in one, and runs the deletes, rolling back and rethrowing if they fail. Then, in one try block, it inserts the header and loops over `items`, wrapping each `insitems.execute()` in `guarded`. It updates the net in another `guarded`, calls `hooks.beforeCommit`, and commits. If anything fails there, it rolls back and appends `kHalcyonError + id` to `lines`. The weak spot is that `guarded` around each line swallows every failure alike. A dropped connection halfway through the loop produces the same result as a quantity the column cannot hold: the header and whatever lines got in are committed as a complete note.

I want to split the work into two steps that never own the transaction. prepareTransfer binds the header and runs the two deletes, then returns the id. insertNote inserts the header, the lines and the net update, and returns how many lines it dropped. Both throw `std::logic_error` if `db.server` is not in a transaction. That way a caller that forgets to open one fails at once instead of running statements in autocommit. This split lets the new save path, which keeps the ledger record of claimed files, hold one transaction across the claim and the transfer. That is what `beforeCommit` in the hooks was working around. With the split, the hooks argument goes away, and transferNote takes a `Clock` so the date can be fixed in tests.

Inside the line loop I catch `DbError` and ask `isValueRefused()`. Of the `DbError`s, only a refusal of the line's own values counts as a dropped line. Every other `DbError` is rethrown, reaches the outer catch, rolls the transaction back and appends the error line. Because the deletes ran in the same transaction, the rollback keeps the earlier note with that id. A plain `std::exception` that is not a `DbError` is still counted as dropped, as before. I keep the net update in `guarded`, because a failed net recompute only leaves `NET` NULL and does not shorten the note. I also keep the `qty > 0` filter, so lines with zero or negative quantity are skipped and not counted as dropped.

transferNote now always opens a `TransactionGuard` and commits or rolls back through it. It no longer checks `inTransaction()` to decide whether to open its own, so I need to confirm that no remaining caller calls it with a transaction already open. I move the error-line text into `transferformat::errorLine` so that transferNote and the new save path build the same line. A failure in prepareTransfer still propagates without an error line, and the guard's destructor presumably rolls back. The header comment has to be rewritten to say that the caller owns the transaction and to describe the new line rule.

Other places need to change too. `TransferOutcome` and `SaveOutcome` need a `droppedLines` field. The kind of a stored note needs a value for the case where lines were dropped. Form1Core stops calling transferNote with hooks and goes through the new save object instead. The helper that copied the transfer outcome into the save outcome can go.

For tests, I add a `before-line-insert` fault point so a test can make one line insert fail. Tests should check that a value refusal on one line commits the note with that line missing and `droppedLines` equal to 1. They should check that a non-value `DbError` there rolls back everything, appends `errorLine(id)`, and leaves the previously stored note with the same id unchanged. Calling prepareTransfer or insertNote outside a transaction should throw `logic_error`. A fixed clock should set the dates that get bound.